The library confirmation view, which handles the rename, archive and other library choices a screen makes, is hard-wired to the whole `Workspace`. It keeps a reference to it and calls its organize method directly, and the archived list and batch-session dialogs that host it depend on `Workspace` in the same way. That makes these screens hard to build or test without a full workspace. It also ties a small confirmation helper to the entire application model. The view should only need a way to apply a choice to a host, and it should behave exactly as it does today.

Right now `LibraryConfirmationView` stores a `Workspace &` and passes a `Workspace *` into `LibraryConfirmationRun::run`, a coroutine. That coroutine awaits `workspace->organize(choice, title, host)`, finishes the haptic operation, and reports back through a `QPointer` only while the view still exists. The only thing the view uses from the workspace is that single call. Everything else it does is dialog, toast and state handling.

Because of that, the view's dependency can shrink to a callable. I'll add an `Organize` alias in the header: a `std::function` that takes a `LibraryChoice`, an optional title and a `SavedHost`, and returns a `QCoro::Task<>` that throws on failure. It is stored as a const member. I prefer this to a small abstract interface because the surrounding dialogs are already moving to bundles of callables for sync, open and handoff. Another virtual class would only add a type for one method. The header needs `<functional>` and the qcoro task header, and it no longer needs the forward declaration of `Workspace`. The .cpp drops its include of `Workspace.h`.

The main thing to watch is lifetime. The run coroutine keeps going after the dialog closes, so it must not hold a reference into the view. It should take the `Organize` by value, a copy of the function. The host and request are already passed by value. Whatever the callable captures must outlive the operation, just as the workspace pointer had to before. Callers decide that, probably by capturing the workspace or something owned by it. Exceptions thrown by the callable are still caught by the existing `catch (...)` and turned into the error shown in "操作未完成", so failure handling stays the same. The view does not check whether the callable is empty, so callers must always pass a real one.

Other code has to change too. `ArchivedList` and `BatchSessionView` construct this view, and they get their own operations bundles. They pass `operations.organize` here, switch their list signals to `SessionLists`, and get their sync through a callable. Whoever builds those dialogs has to fill the bundles in, and I still need to look at those call sites. While I'm in the file I'll also let the formatter rewrap the `ToastHost` binding and the `KitButton` construction in `present()`. Those edits are only layout.

For tests, the seam is the point. A test can build the view with a fake `Organize`, feed it a choice, and assert three things. The fake receives the choice, title and host it expects. A thrown failure produces the error dialog. Destroying the view while the fake's task is still pending does not crash when the task completes later.